The history windows (events, remote commands, waveforms) keep a "records received since last shown" flag. Every record added sets it, every display of a batch clears it, and starting a new query resets it. It is bookkeeping that, as far as I can tell, no longer drives any decision. It looks meaningful, so anyone reading the answer-routing code can wrongly think a window's behaviour depends on it. I want this state gone from the history forms, with no change to how queries, waiting and record display behave.

Today CHistoryForm holds received_ and exposes it through Received(). The header comment describes it as meaning that records arrived since the last part was shown, so the answer's part was for this window. CEventForm, CRmtForm and CWaveForm each set it to true in AddRecord and false at the top of ShowRecords, and Query() sets it to false alongside clearing the list, calling FreeRecords(), showing wait_ and setting waiting_ to 1. Nothing in these forms reads the flag. The forms themselves only ever write it.

I could keep the flag and just tidy it. But the comment says it tells whether an answer belonged to this window. That makes it look like routing logic, and leaving an unused signal like that invites misuse. Removing the member, the accessor and all the writes is simpler than documenting why it is inert. Before I do, I need to search the whole project for callers of Received(). Anything that still calls it has to be rewritten to decide by other means, probably via Waiting() or whatever the dispatcher already tracks. Otherwise it won't compile.

Behaviour should stay exactly the same. AddRecord in the event and remote-command forms still appends to records_ with the entry key split into low and high bytes. ShowRecords still fills the list the same way, and Query() still resets and shows the wait indicator. A test should run a query, feed records in several parts including an empty part, and check that the rows, numbering via shown_, and the waiting state match what they were before. That covers the event, remote-command and waveform forms alike.